The view-controller tests only check the pinned view and pause behaviour for one controller, and leave gaps. Nobody checks that calling viewWillAppear twice without a disappear in between keeps the same view and renderer and adds no second subview. The about and supporter controllers are never shown to draw with their own command buffer and shaders, or to pause and resume with their window. The supporter switch-history case uses repeated switch numbers and never uses switches 0 or 5, so it checks ordering and bounds only weakly. The suite should close these gaps.

The existing appearance test builds a controller, makes it appear, and checks that the MTKView is pinned, unpaused, uses set-needs-display, and has the current renderer as its delegate. It then checks that the layer follows the window's scale through the controller. Nothing covers a second viewWillAppear. If that path rebuilt the view or the renderer, the superview would gain a second subview and the frame clock would reset, and no test would notice. So inside that test I save the renderer, call viewWillAppear again, and require the same metalKitView, the same currentRenderer, and exactly one subview under the view's superview.

The bigger gap is that the shared controller behaviour is only tested through one kind of controller. MetalShaderViewController takes a name and a pair of shader function names. AboutShaderViewController and SupporterShaderViewController probably fill those in themselves. A table-driven test across all three fits better than three copies of the same body. Each case gives a factory plus the command buffer label and the vertex and fragment function names it should produce. The about case expects "About View Command Buffer" and the about shaders. The supporter case is given "Panel" and expects "Panel Command Buffer" with the supporter shaders. The band case expects "Band Command Buffer". SCOPED_TRACE with the case description makes a failure point to the right controller.

For each controller I make the fixture window key, show the controller, and check the view settings: rgba16Float, extendedLinearSRGB, 60 preferred frames per second, and contents scale 2 with the controller as layer delegate. The 300 by 300 frame at 2x should give a renderer viewport of 600 by 600. After clearing recorded command buffers, one draw should record a buffer with the expected label, and the last frame's first draw should name the expected functions. This pins that each subclass actually reaches its own renderer and is not falling back to the base one.

The pause part reuses the window-key logic. I advance the clock 1, make a second small window key, and expect the view to pause. I then advance 5 while paused, make the fixture window key again, expect it to resume, and advance 1 more. The controller's time should then be 2, which shows that the paused interval is excluded for every controller type and not only the one already tested. Because the cases share the fixture window, each iteration must clean up with viewDidDisappear and removeFromSuperview. Otherwise a leftover controller would still be watching key changes or sitting in the view tree when the next case starts. The extra window is ordered out at the end.

The supporter switch-history case records seven events and expects the six newest, newest first. The current sequence repeats 1, 3 and 4 and never touches 0 or 5, so an off-by-one at either end of the switch range, or a mix-up between which copy of a repeated value is dropped, is hard to spot. I change the events to 1, 3, 5, 2, 0, 4, 3. The expected history becomes 3, 4, 0, 2, 5, 3, with the oldest 1 dropped. The on and down expectations in that case stay as they are, since they come from the case's other setup and not from these events.

Related tests elsewhere are being tightened alongside this, such as the sample view's renderer and the about and supporter renderer arguments. That work belongs to those tests. Here I only need the fixture helpers show, time and lastFrame, and the device's recording of command buffers, to behave as the existing tests already use them.